Printouts with Chinese text come out wrong. The base face is a Latin sans-serif, and Chinese glyphs fall back to some CJK face. The two scripts then sit on different baselines and look like different sizes on the same line. Rows and headers are also spaced from the font's own line spacing, so a printout with a CJK face in play can end up with fewer rows per page and more pages than the same content in English. A Chinese printout should look uniform, with one baseline and one size, and should keep the same page count as the non-Chinese one.

Right now PrintPainter's constructor sets base_ to "Noto Sans" with a SansSerif style hint and relies on Qt's fallback for any Han characters. The comment says the fallback picks a CJK face "of the same style". In practice the substituted face has its own ascent, descent and apparent size, so mixed lines look uneven. The Pager takes its vertical measures from QFontMetricsF: lineHeight() returns metrics(style).height(), rowHeight_ is body_.height() * 1.5, and paint() computes headerHeight from QFontMetricsF of the header font. Row and header heights therefore follow whatever face Qt resolves.

For the baseline problem, the cleanest fix is to use one face for the whole printout when it holds Chinese. I'll scan the layout's section titles, table titles and table headings for QChar::Script_Han. I'll also look for a Simplified Chinese sans family in QFontDatabase: first one whose name has both "Sans" and "SC", then any with "Sans", then the first Simplified Chinese family at all. If none is installed, or the text has no Chinese, I fall back to "DejaVu Sans" instead of "Noto Sans". That keeps the Latin-only case on a plain, widely available face.

The scan covers only titles and headings, not cell contents. I need to check whether cells can carry Chinese independently of those; if they can, this check is probably too narrow. I could have forced the fallback order with font substitutions, but the family would still differ per glyph, which is exactly what I want to avoid.

Once a Chinese face is the base, pagination breaks in a different way. CJK faces usually report larger line spacing, so heights based on QFontMetricsF::height() would grow and push rows onto more pages. I'll give PrintPainter a lineHeight(style, device) member and declare it in the header. It derives the height from the nominal size: the point size times logicalDpiY over 72, times 1.2. Pager::lineHeight delegates to it. rowHeight_ becomes lineHeight(Style::Body) * 1.5, and paint()'s headerHeight uses it too. That makes vertical spacing independent of the face. The Pager still keeps QFontMetricsF for widths, such as pad_ from averageCharWidth, which is fine because horizontal spacing doesn't drive the page count. top_ uses the new lineHeight, so the header area tracks the same rule.

One edge case is a font set by pixel size, where pointSizeF() returns -1. font(style) is built from base_ with setPointSizeF, so that shouldn't happen, but I'll confirm that font() never switches to pixel sizes. Another is a family-less system in the test environment. There chineseSansFamily() returns an empty string and the DejaVu fallback applies, which changes the look but not the pagination.

The existing Chinese PDF test checks that the text survives as extractable text. I'll add a pdfinfo check that the page count equals expectedPages(), the same count the non-Chinese layout gives. That pins the rule that a wider-spaced Chinese face does not add pages. The failure message should say so, so a regression in lineHeight shows up there.